The shared view contract gives every rig two close-box methods, one for the main window and one for the text dialog. So each test has to know which window is in front before it can close it, and each rig has to implement both. A person just presses the close box of whatever dialog is in front. The rig should offer that one action, as another key a person can press, and it should close the text dialog while that is open and the main window otherwise. Both the Qt and headless rigs must behave the same.

Today the Qt rig has PressCloseBox, which always closes view_.MainWindow(), and PressTextDialogCloseBox, which closes view_.TextDialogWidget(). The headless rig maps the same two methods onto view_.PressCloseBox() and view_.CloseTextDialogByUser(). Both methods sit on the Rig interface next to Press(Key, focusId). The Qt rig already has a notion of "the dialog in front": ActiveDialog() picks the text dialog while IsTextDialogOpen() is true, and FocusId() reports focus there. The close box is the one input that ignores it.

The contract header is widening Key to kEnter, kEscape and kCloseBox, documented as the close box of the dialog in front. So I drop both methods and handle kCloseBox inside Press. In the Qt rig that means Front()->close() followed by an early return, before any focusing or key event, because a close box is not a keystroke. I rename ActiveDialog to Front so the name matches the new wording. In the headless rig, Escape now needs its own branch. The remaining case closes the text dialog by user if it is open, and otherwise calls PressCloseBox on the view. One edge worth noting: kCloseBox ignores focusId. The Qt rig still looks the target up before the check, but never uses it for that key. The other behaviour change is that while the text dialog is open, a test can no longer close the main window through the rig. That seems right for what a person can actually do, but every use of the two old methods in the contract suite has to move to Press(Key::kCloseBox), and any test that relied on closing the main window under the text dialog needs a look.

While I am in the Qt rig, I want one reachability rule instead of two. Click currently checks MenuAction first and tests the static Blocked against the main window. Widgets go through Reachable, which folds in the nullptr check, enabled, visible and not blocked. I am merging these into a member Reachable, where nullptr stands for the main window's menu. That case skips the enabled and visible checks, and the modal test compares against the main window's handle. Otherwise the modal test uses the widget's own window. Since nullptr now has a meaning, every caller has to check for a null widget itself. That covers Click, Type and Pick. For Type and Pick, qobject_cast also yields nullptr when the id names a widget of the wrong type.

One subtle difference in Click: before, a blocked menu action returned at once. Now it falls through to the widget branch. That is harmless only if no id is both a menu action and a widget, which is probably true, but I should check the id tables.

Type and Pick become single guarded blocks, and their effects should not change. For Pick, the bounds stay index >= 0 and index < count(). Type now always types the converted text and then presses Backspace when the text is empty. This assumes TypeText with an empty string sends nothing, so the field is still cleared by the Backspace over the selection. I want a contract case that types "" into a filled field and expects it empty, with one edit-change notification.

Tests should pin down three things. Pressing kCloseBox with the text dialog open closes only that dialog, and MainWindowOpen() stays true. Pressing it again then closes the main window. A menu click while a modal dialog is up does nothing. Both rigs must pass the same suite.